When the SAMPLE command gets an odd number of period bounds, or fewer than two, it writes its own error line and sets the stop flag by hand. The same is done in many separate places. I want SAMPLE's error to go through the shared error reporting used elsewhere so that every command handles errors the same way.

Today run_sample checks the period count. When count is odd or below 2, it writes " ...ERROR..ONLY", the count formatted by fmt_I to width 4, and " SAMPLE PERIODS..USE EVEN NUMBER". It then sets run.flags.ODONT itself and returns. The print and read code each keep a private helper, fail and read_error, that does the same two steps. The expression executor has its own variant that also switches OSCAN on when OTALK is off. Because these copies drift apart, a change to how errors are handled has to be made in every one of them.

I will route this case through report_error from the shared error-report header and drop the hand-set flag. I keep the message text exactly as it is and leave the severity at its default; the executor is where SERIOUS is passed explicitly. Whether the default severity still sets ODONT needs a check. A test should give SAMPLE an odd number of bounds and also a single bound. It should confirm the same error line appears, that the command stops, and that the later commands in the run behave as they did before.